The program still behaves as if it had no display. The per-frame pass reads no input: it only resets per-frame state, advances the clock and runs the wizard, which ends the run on its first frame. Nothing can be clicked, so modal boxes cannot be closed from their corners, menu-bar titles do not open menus, and items and pop-up list entries cannot be chosen. I want a real window whose clicks reach the window that owns them, with the usual close corners and menu behaviour. Tests also need to work out exactly where a box sits on screen.

Right now this file holds the app-path helper, a private table of modal window sizes and titles, a private centring helper, `MACIBM_startwind`, and a stub `MACIBM_event_proc`. The centring helper reads `mnw.scale` itself. It rounds the centred offset, divides by the scale, truncates, and clamps at zero. The event pass opens window 0 when `cur_wind` is -1, checks thread exceptions while the main window is up, updates `xtim` and calls `wizard_frame` unless a modal box is up. It never sees a key or a button, so nothing past the first frame can be reached.

The real event loop needs X11, select timeouts, key mapping, texture-failure alerts and drawing. That is a lot of platform code, so I am moving it into its own file. This file keeps what does not depend on X: opening a window and deciding what a click means. That split lets the click logic be exercised without a display. The size table also has to leave this file. Tests need it to compute box positions. The click handler needs a per-window closable flag. So I am replacing it with a shared lookup, `wind_size_of`. The centring function becomes public as `wind_origin`, with the scale passed in, so test code can ask for positions at scale 1 without touching `mnw`. It keeps the same arithmetic: a non-positive scale counts as 1, the rounding goes half away from zero, and the result is clamped at zero.

`MACIBM_startwind` now does more. It sets `plot_init_lights`, which the start-up splash checks before drawing anything. It resets mouse help for the new window and resets the viewport. It also clears the hit rectangle of the pop-up slot to -1 on every side. Otherwise a stale pop-up from the previous window could still catch clicks until its widget lays it out again. That reset must first check that `menu` really has an entry at `kPopupSlot`.

The new `MACIBM_handleclick` applies three rules in order. First, on any window other than 0 that is closable (a window with no table entry counts as closable), a click in a top-left or top-right corner closes it. A forced call closes it too. Closing zaps the boxes, swaps the buffer, clears `return_hit` and returns to window 0. Second, on window 0, a hit on a top-level title, or on a child of the open menu, toggles that menu. This scan stops before `kPopupSlot`, so the pop-up list is never taken for a title. Third, a hit on a choosable item of the open menu either records the pop-up selection or calls `APP_handlemenu`. Empty items and items starting with '-' or '=' are skipped. A click anywhere else closes whatever menu is open.

Other parts have to follow. Start-up has to make the real context and probe capabilities before the first `startwind`. `wizard_frame` gives way to `APP_update`, with an empty `APP_handlemenu` for now. The includes change: `exceptions.h` and `xtim.h` go away with the event pass, and the draw, widget, key, menu, mouse-help and subwindow headers come in.

Tests should check `wind_origin` on odd differences, small windows, oversized windows and scale 0. They should check that a corner click on the prefs box returns to window 0, and that window 0 never closes from its corners. For menus, a second click on the same title should close it, and separators must not be choosable. A pop-up choice must set `popup_menu_select` and copy `active_popup_code` into `select_popup_code`. Finally, a pop-up left over from a previous window must be unhittable right after `startwind`.